The save loop helper that the crash safety test kills at random moments only knows how to save a package in place. That leaves Save As untested under crashes, and Save As is the path that replaces a whole package at a target location. I want the helper also to open one package and save it repeatedly as another, replacing the target each time, so a test can kill it mid-save and check what it leaves. When a save fails, the helper should print the error message, so failures can be diagnosed.

Right now the helper opens the package named by its first argument and prints "ready". Then it loops forever: it pads the deck to six image slides, puts random image bytes into two random slides, clearing their imageFile, sets the deck and calls save(). A failed save returns 4 and says nothing about why. There is no way to exercise saveAs. I need a second mode where an optional second argument is a target path, and every round saves as that target.

The subtle part is what saveAs does to the document afterwards. After a Save As, the document probably points at the target, so a second saveAs to the same place would amount to an in-place save. That would stop testing whole-package replacement after the first round. So in target mode I reopen the source after each successful saveAs and return 3 if that open fails, just as the initial open does. Every round then replaces the target from a document rooted at the source. The image-changing step moves into a small helper so both modes share it. Apart from that reopen, only the save call differs, chosen by whether a target was given. On error I print error->message to stderr before returning 4, so the test's failure output explains itself.

The source package itself is never written in target mode. Reopening it each round therefore keeps deck edits from carrying over between rounds, but the randomness still gives each save new images. The tests should kill the process at random points during Save As and check two things. The target must always be a complete, openable package in which every image named in deck.json is present with the right bytes. The source must stay untouched.